Script callers (VBScript, JScript and similar hosts) cannot use the two members that return text through an [out] parameter rather than as the return value: GetModuleList, and NewHalvorinNeeded, which gives back a list alongside its numeric answer. A script passes its variable by reference as a variant, and the call fails with a type mismatch. Early-bound callers already work. Scripts should be able to call both members with an ordinary variable and get the text in it, and NewHalvorinNeeded's numeric answer as the call's result. Every other call should behave exactly as it does today.

Today HalvorinObject::Invoke checks that riid is IID_NULL, loads the type info and hands everything to DispInvoke with the IHalvorin type description. DispInvoke coerces arguments to the declared parameter types. Script hosts, though, pass every variable as VT_BYREF|VT_VARIANT. For an [out] BSTR that is not the retval, that is not the declared VT_BYREF|VT_BSTR, so the type-driven dispatch rejects it with a type mismatch. Only GetModuleList and NewHalvorinNeeded have such a parameter, so only they break.

I could change the IDL to make the parameters VARIANT*, but that changes the interface for early-bound clients, and hand-writing the whole Invoke is a lot of risk for two methods. Instead, before DispInvoke, I intercept only the exact script form. The DISPID is 7 (NewHalvorinNeeded) or 14 (GetModuleList), and I should check those values against the IDL. DISPATCH_METHOD is set, there is exactly one positional argument and no named arguments, and that argument is VT_BYREF|VT_VARIANT with a non-null pointer. Anything else returns false and goes through the type description as before, so early-bound or VT_BYREF|VT_BSTR callers keep their behaviour. A separate private helper, declared in the header, keeps Invoke itself small.

On the matching path I call the real method directly. If it fails I free any BSTR it may have produced and return its HRESULT without touching the caller's variant. If it succeeds I VariantClear the target and store the BSTR there, which hands over ownership. I fill result only if the caller supplied one: VT_I4 with the answer for NewHalvorinNeeded, or empty for GetModuleList. A test should drive IDispatch::Invoke with a byref variant for each member and check the text, the result type and value, and that a failure leaves the variant alone. It should also check that a mismatched form, such as two arguments or a named argument, still goes down the DispInvoke path.